The sprite rounding test needs a value struct, a custom printer, a parameterised fixture and a separate instantiation list just to check seven positions. It also marks "this read overflows" with an expected value of -1, which means a position that should genuinely read as -1 cannot be tested. I want a plain test that reads top to bottom and keeps the same cases: half-to-even rounding on both axes, the edge of the 16-bit range, and overflow beyond it. Any failure must still name the position that caused it.

At the moment, SpritesRoundingTest takes a RoundCase holding a Position and an Expected value. For each case it adds one sprite and checks X and Y. When Expected is -1, it instead checks that both reads raise ErrOverflow. PrintTo exists only so gtest can label each instance by its position. The -1 sentinel mixes up a real pixel value with "overflows". It works for today's cases, but it is a trap for anyone who adds a position near -1. The whole parameterised setup also spreads one idea across four places.

I'll fold it into a single TEST_F on SpritesTest with two loops. The first walks (position, expected) pairs that must read back exactly: 20.5 to 20 and 21.5 to 22, which show halves going to even, -0.5 to 0, and 32767.4 to 32767 at the top of the 16-bit range. The second walks positions that must overflow on both axes: 32767.5, which rounds up past the range, 40000 and -40000. Splitting the two kinds removes the sentinel entirely. Each expectation streams the position into its failure message, so a failure still points at its case just as PrintTo did. Because these are EXPECTs rather than ASSERTs, one bad case doesn't hide the rest. The cost is that the cases no longer show up as separately named tests, which I accept for seven small checks.

One thing changes in behaviour: all seven sprites now go into one fixture instead of one each. I should check that Add has no capacity limit or cross-sprite effect that seven entries would hit. Each loop reads back only the index it just added, so the reads themselves don't interfere. The test name should say that the rounding holds within sixteen bits, since that bound is what the overflow cases pin down.